The KAUFMIET settings of the buy-versus-rent calculation are described by their own private table: key names, the member each key fills, and the mask decimals. Writing and reading are two hand-written loops over that table, and the "0.00" default is buried in the reading loop. Other calculations (mortgage, building savings, depreciation allowance) are moving to one shared way of describing a settings section. KAUFMIET should follow, with the default stated next to each key. It should also be readable from an already-loaded settings document. Other readers need a single description of the MIETKAUF table's records.

Today the KAUFMIET section is described by kKmSettingsKeys, an array of KmSettingsKey structs. Each struct holds the key text, a pointer to a double in KmInputs, and the decimals. km_settings_entries loops over it and formats each value with core::format_plain. km_read_settings(const core::IniFile&) loops again and calls get_num with a literal "0.00" for every key. So the default is not written down where the key is declared. The struct also duplicates what the other calculations now get from core::SettingsKey and core::SettingsSection. The mortgage, building-savings and allowance headers already declare their sections that way, with text, date, flag, whole and result keys.

I will replace the local struct with a KmKey alias of core::SettingsKey<KmInputs>. kKmSettings then lists the six keys in their present order, with the same decimals: 2 for Kaltmiete, Kaufpreis and Eigenkap., and 3 for HypoZins, Mieterh. and Tilgung. Every key gets the default "0.00", which is what the reading loop uses today. kKmSection stays as an alias of the section's name, so existing uses of the constant keep compiling. Writing becomes core::section_entries, and reading becomes core::read_section. I will not keep the bespoke loops. The other sections already go through the shared helpers, and they would be the one place left to get formatting or defaults wrong.

I will add an overload of km_read_settings that takes a core::IniDocument and does the real work, including the VESTRAL_OP("KM_GDATA") marker. The IniFile overload only loads the document and forwards to it. That way a caller holding a parsed document does not reload the file. Following the other tables, the header also declares mietkauf_map(), returning the record map of MIETKAUF. Its definition goes with write_mietkauf_rows, and the header gains the new includes, record_map.h and settings_keys.h.

A test should check that the written entries keep the six keys in order, formatted with 2 or 3 decimals as before. It should check that a missing key reads back as 0, and that both overloads return the same inputs for the same file. It should also check that a full write-then-read round-trip preserves every member.